The main window's first paint is slow when it holds many combo boxes. Each box pays up front for its dropped list before anyone opens it. The window should appear quickly. The lists should still open with rows one pixel taller than the font's own, at full item width, and in the same face as the box.

Today the window builder installs a TallerRowDelegate on every ComboBoxWidget as it creates it. It then calls setFont on every control, including ones whose font matches what they would inherit. Both of these touch the box's dropped list, so a list view gets made for each box at build time, and that cost lands on the window's first paint. I want the list made only when the user first drops it. So I move TallerRowDelegate into this file and install it from ComboBoxWidget::showPopup, the first time only, guarded by a tallerRows_ member. That keeps the taller rows tied to the widget itself rather than to whoever builds it.

Because the popup window is created late, it may not pick up a font the box inherited from its parent. So I set the popup window's font from font() explicitly and call doItemsLayout, so the new delegate's sizes apply before QComboBox::showPopup measures the rows. The builder separately sets the window face on the main window and only calls setFont when a control's face differs from what it inherits. A test should check three things. A freshly built window has no popup view realised. The first drop shows rows one pixel taller in the box's face. Later drops do not reinstall the delegate.